Some lines in this test fixture run past the project's column limit and are wrapped differently from the rest of the codebase. The wanted outcome is that the file conforms to the formatter's style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the OverSockets fixture, the root->answer call that registers the referral to "com" is wrapped in the same shape as the neighbouring tld call, which is not the shape the formatter gives it. The single-line ready() accessor runs past the column limit. This looks like a pass of the project's formatter over the whole tree. The other changes rewrap long signatures, constructor initializer lists, switch cases, conditions, aliases, function bodies and test calls, and realign comments. Here I only reflow code: break root->answer after the open paren so the replyBytes argument fits on one continuation line, and split ready() into a body with a return statement.

Rewrapping by hand risks drifting from the formatter again, so I let the tool decide the shape and keep every token unchanged. There is nothing new to test. The existing OverSockets tests should build and pass as before, and the formatter's check mode should report the file as clean.